Forward range scans are slower than they need to be. Each call that advances the iterator takes the general stepping path, even when the next pair sits in the same leaf page. Scans are a hot path, so the common case of moving one pair forward within a leaf should be cheap. Results must stay exactly the same.

Today RangeIter::next checks, through a local lambda, whether front and back stand in one leaf, and then advances through the general step machinery. That machinery can read pages and walk parent levels. Most calls only move to index + 1 of a leaf already in hand, so the general path costs more than it needs to. I want a fast path tried first. If the front is a leaf, not pending, and the next index is below num_pairs, then the pair can be read directly from the front's page. The cursor then just sets its index, with no page read. For that I need a small move_within_leaf on RangeCursor. The lambda becomes a same_leaf member so the fast path and next can share it.

The fast path returns a nested optional. The outer empty value means "use the general path", which keeps every unusual case there. That covers a pending front, a front that is not a leaf, being at the leaf's end, and a pair whose entry_ranges fails, since the general path skips unreadable pairs. The end test has to match the general one. With both cursors in one leaf, stepping past back_, or onto it when back_included_ is false, finishes the range. Tests should pin down inclusive and exclusive ends within one leaf, scans that cross leaf boundaries, and that the entries come out identical to before.